When a passage ends while italics are still open, every output format (HTML, EPUB, LaTeX, Palm) quietly closes them and carries on. The author gets no warning, so a forgotten closing mark goes unnoticed. We want one warning for each unclosed run, pointing at the source line where the italics opened, even when the run continues through several passages.

In `closeOpenGroups`, if `scanner.italic()` is still set at the passage end, the HTML sink appends "</i>", clears the scanner's italic flag and sets `reopenItalic` so the next passage opens italics again. Nothing is logged. The same silent close happens in the EPUB, LaTeX and Palm generators. The scanner only knows that italics are open. It does not know where they opened. A warning from the close point would cite the wrong line, and because of `reopenItalic` it would repeat at every later passage the run spills into.

So each format keeps a small shared tracker, `italicRun`. On every ItalicOpen token it records `getSourceLineNumber()` and clears a reported flag. An opener inside a note (depth above zero) is skipped when `rules.noteOwnItalics` is set, because those italics end with the note. At the passage close, `unreported` hands back the opening line only once, and `log.lineMessage` uses that line. A test should have italics left open across two passages and check that exactly one message appears, naming the opener's line. It should also check that a new opener after a close is reported again.